Printf-style formatting of error text is written out separately in several files. The serial port and socket code each have a private copy with a fixed-size buffer, and the parameter-setting code has its own copy that sizes the text to fit. The serial port also has its own check that written bytes come back as echo, and the socket code probably needs the same behaviour. I want one shared way to format text and one shared echo check, so error texts and echo diagnostics behave the same on every physical layer and a fix only has to be made once.

Right now the serial port file has a local `Format` helper in an anonymous namespace. It formats into a 512-byte stack buffer with `vsnprintf`, so any longer text is silently cut off. The socket file has the same helper copied byte for byte. The parameter-store code has a third variant, `FormatText`, which measures the length with a `va_copy` pass and then resizes a `std::string` to fit. The serial port also owns a member `CheckEcho`. When `suppressEcho` is set, it reads back each sent byte with `Read(&received, 1, true)`. If a read fails it logs under `IO_RX` and returns that status. If a byte differs it logs the received and expected bytes as hex and returns `ZE_FAIL`. Both messages start with a line break and give the byte position as `i + 1` of `count`.

The problem is duplication. Three formatters have drifted apart, and the echo logic sits inside one class, so another transport can't use it without copying it again. I'm moving the formatter into `core/format_text.h` as `FormatText`, and the echo check into `phys/echo_check.h`. `FormatText` is probably the length-measuring version, so the 512-byte cap goes away for the serial and socket texts. The call sites then only need the new name. The messages themselves stay the same, such as "tried to open port %s twice", "failed to open port %s (system error %u)" and the socket's "socket error %s(%d) calling %s()".

For the echo check I'm not making it a virtual method on a shared base, and I'm not leaving it as a member. Instead it becomes a free `CheckEcho` that takes the layer by reference (`*this`) plus a callable that reads one byte. The serial port passes a lambda that calls `Read(byte, 1, true)`, so the echo flag still reaches its own read path. The reference is probably there so the helper can log through the layer's `Log` under `IO_RX`, as the member did. The socket file now includes the same header, so it can probably share this later without inheriting serial-specific read details. The member `CheckEcho` declaration in the serial port header has to go as well. I also need to check any other caller of that member.

Edge cases are unchanged in intent. `Write` still logs the full TX dump first, then checks the echo only when `suppressEcho` is on, and overwrites `result` only when the echo status is a failure. With a zero count the loop never runs and the check returns `ZS_OK`. The check stops at the first failing byte. The `<cstdarg>` and `<cstdio>` includes are only needed by the old formatter, so they go from the serial, socket and config files. The socket file keeps `<cstring>`.

Tests should cover the following. A matching echo returns success. A mismatched byte returns `ZE_FAIL`, and its log line names the right 1-based position and both hex values. A failed read passes its status through unchanged. Formatting text longer than 512 characters must come out whole. An empty result must come back as an empty string.